The confirmation dialog and the copy dialog each build the same white rounded card by hand: same right-to-left direction, minimum width, corner radius and margins. The two can drift apart. Other dialogs over the window should be able to get that card from one shared place so every dialog looks alike.

Today `buildDialog` in the confirm dialog and `DistributionActions::copyOrShow` each repeat the same steps. They make a `QFrame`, give it an object name, set it right to left, style it with `StyleSheet::rounded` on `QFrame#<name>` in white with radius 16, and give it a minimum width of 340. Then they add a `QVBoxLayout` with margins 24, 24, 24, 20 and spacing 12. Only the object name differs. I'll add a `dialogCard(name)` to the confirm dialog header that returns the frame and its column together, so callers can unpack both. It lives beside `askConfirmation` because that is the dialog module the copy action can include.

The stylesheet selector must be built from the passed name, or a second dialog would lose its style. Each card keeps its own object name, because the stylesheets look up `confirmDialog` and `copyDialog`. The layout can come from `BoxLayouts::column` with the same margins and spacing. A test should check for both names: right-to-left, width at least 340, the margins and spacing, and the styled background.